The cuiMain header doesn't follow the project's formatting rules. QMainWindow is included out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the Qt include block is mostly alphabetical: QColor, QList, QObject, QPixmap, QPointer, QString. But QMainWindow sits between QPixmap and QPointer, so it is out of place. In the cuiMain class, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The formatter configuration probably sorts includes and uses an access-specifier offset that puts these labels at two spaces. This is purely a layout fix. It should change no behaviour.

I'm doing this by hand rather than reflowing the entire file so the change stays minimal. Nothing is renamed. Declarations, comments and the Q_OBJECT macro stay as they are. Other headers may have the same drift and need the same treatment, so they still need a look. There's no behaviour for a unit test to pin down. The real check is that the project builds unchanged and the formatter reports no differences for this file.